Multiple-choice and indefinite-choice questions in a mock exam are scored all-or-nothing today: an answer that picks only some of the right options and no wrong one earns nothing. Examiners want a configurable partial credit per right option for such incomplete answers, capped at the question's points, with zero still meaning all-or-nothing. After hand-in, the result sheet should mark these answers with their own "半" sign rather than "×". They still must not count as right answers in the right count or in the per-question right counters.

The exam board tests drive a full exam: start it, click option rows with clickRow, press nextButton for each question, tick the clock a few times, press handInButton, then check the stored answers, the score and the ResultSheet. handInScoresOnceAndTheSheetCorrects answers its six questions with an inline loop over a list of row choices. The new test needs the same loop, so I pull it out into a small answerInTurn helper next to the other helpers and have both tests call it. That keeps the click-then-next rhythm in one place.

The scoring itself lives in the scoring code: a partly right answer is a non-empty proper subset of the key, only for the multiple and indefinite types, worth the credit per option up to the question's points. The settings store gains a partialcredit column that readExamSettings loads into the session state. The table-driven scoring tests cover the edges directly: a superset, an answer with any wrong option, an empty answer, single choice, the cap, and a credit of zero. This board-level test only has to prove that the whole chain reaches the screen.

The test sets up two multiple questions at 2 points each, with keys 134 and 24, and a credit of 0.5. On the first question I click rows 0 and 2, which stores "13", a proper subset of the key, so it should earn 0.5 × 2 = 1. On the second I click rows 1 and 2, giving BC against BD, which holds a wrong option and so gets 0. The test pins down several things: givenAnswers[1] is "13", the score is 1.0, and the sheet items read "1半" and "2×". The right count label stays at "0" and the score label reads "1". The "rightnum" counters should read {1, 1}, so a partly right answer is never counted as right.